The benchmark programs each build their own scratch directory under the system temp folder and delete it only on a normal return, so an exception or early exit leaves it behind. Some also reuse one fixed name, so parallel runs collide. Every benchmark should get a private scratch folder that is always cleaned up.

Here, `main` builds `dir` as the temp path plus "qv-bench-flex-" and the pid, creates it, and calls `fs::remove_all(dir)` just before `return 0`. Any throw from `PreparaBase` or later skips that cleanup. Several sibling benchmarks do the same with fixed names like "qv-bench-report" and wipe the folder first, so two concurrent runs trample each other. The real cause is that cleanup is a manual last step instead of being tied to scope. I'll add a shared RAII helper, `qv::testsupport::ScratchFolder`, in tests/support. It takes a prefix, creates a unique directory, exposes `Path()`, and removes the directory in its destructor.

Each benchmark keeps a `const fs::path&` alias named `dir` or `pasta`, so the rest of its body doesn't change, and the trailing `remove_all` goes. I'm declaring the folder before `sm` and the stub, so reverse destruction order tears the stub down first. That ordering matters for any database files still open. In this file `TuSM` is never destroyed, so the singleton probably still points into the removed folder at exit; that needs a look. A test should check that the folder exists during its scope, is gone after normal exit and after a thrown exception, and gets a distinct path on each construction.